The home-view animation tests, like many GUI tests across the suite, pass their own short wall-clock timeouts to waitFor: 5000 ms for an animation segment to end or the connecting loop to start, 3000 ms for the router slide or for the button to go on after being uncovered. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, these limits can run out before correct code gets there, so the tests fail at random. The waits should allow as long as the suite's shared default does, so that only real faults fail them.

In this file every wait on an asynchronous outcome sets its own ceiling. These are the end of the background and button segments, the switch to ani_loop while playing, the router's offsetX reaching 0 after pushing settings, and, once the page is back, a new button frame followed by swaps within 100 ms. The numbers are guesses about how fast the machine is. Nothing in the tests depends on the deadline itself; each one only checks that the thing happens at all. A tight ceiling adds nothing but flakiness under load.

The fix is to drop the explicit timeout and let waitFor fall back to its default, the same as the call sites in the suite that pass none. I could raise each number instead, but that just picks a new guess and leaves the waits disagreeing with each other. A single default is one place to tune. I need to check that the default is in fact generous enough. I also need to confirm that a wait that never succeeds still ends and fails rather than hanging.

The checks that really are about timing stay as they are. drawnDuring(2500) and drawnDuring(300) measure over a fixed window on purpose. The assertions that the background played exactly once and that a hidden page draws nothing are about behaviour inside that window, not about waiting for something to arrive. The same cleanup applies to the router, account, connection, coupons, quit-path and reset-code tests. Where a test leaned on a short spin to claim that something had not happened, such as the toast lifetime or the disclaimer delay, it needs an argument that does not depend on machine speed, not just a longer wait. No new test is needed. The existing ones should pass unchanged on a fast machine and stop failing on slow ones.